The benchmark suite measures filling a year of hour records into the engine and SQLite databases. It does not measure what users actually wait for, which is producing the yearly hours report. That report is ordered by employee and customer, has every record as a detail row with all columns, carries sub, main and grand totals, and is laid out and written to PDF. I want a benchmark for this report at each database size. It should report how long it takes to reach the first page and the last page, and how many pages there are, so regressions in report generation show up.

Today the benchmark program has FillYear, with engine and SQLite variants registered per size in main. Those runs put a year of records into the database and count records per iteration. Nothing exercises the reporting path: work table fill, ordering, layout and PDF output. That path is what a user feels when they ask for the year's hours, and a slowdown there would pass unnoticed.

I'll add a BM_ReportYear that takes the database for the size argument through DatabaseOf. It catches the exception the same way a skipped run should, with SkipWithError and an early return. The report definition should be the heaviest realistic case. It uses employee as main heading and customer as sub heading, and lists customer, activity, product, date, start, stop, duration, quantity, rate and work description as columns. It also turns on details, provisional and non-direct records, and landscape. The date range runs from January 1 to December 31 of g_year, and UserRange is 2. I build the TReport directly instead of going through any dialog, so the numbers isolate generation.

Plain iteration time can't tell "first page visible" apart from "done", so I'll time inside the loop with steady_clock. TdmGenerateReport has a PageStarted callback. When page 2 starts, page 1 is complete, and that moment is the first-page time. It includes the fill and the ordering, which matches what the user waits for before seeing anything. The last-page time is taken after SavePdf returns. Both are accumulated and divided by iterations into counters, along with the page count from the document. A report that fits on one page never fires page 2, so its first-page counter stays zero. That is acceptable for a year-sized benchmark, but I should keep it in mind when reading the results.

Each iteration uses DmPrintTable. It calls Fill over the range and throws if the fill is cancelled. It then calls SetOrder on main and sub heading, wraps tblTmpPrint in TDbfReportRows, and builds in Memory mode with a default TPageLayout. On a null document or a failed SavePdf to Root() + "/year.pdf", I skip with an error. CloseAndDelete has to run on both the failure and the success path, or the temporary work table leaks into the next run. The db pointer is only needed to make sure the database exists, hence the void cast.

This needs chrono plus the reportoutput and generatereport headers. In main, I register "ReportYear/Engine" once per size in list, with millisecond units and a single iteration, because a full-year PDF is slow and one sample is enough for trend watching. Only the engine backend is covered. Whether the print table is independent of the SQLite variant still needs a look before adding a second registration.

What the benchmark should pin down is that the report completes without the skip path and that pages is nonzero. The first-page counter must be no greater than the last-page one, since both are measured from the same start point.